The app tests can only check that undo steps are recorded. They cannot check that undo actually works, for example that a cancelled or failed command puts the model back and leaves the undo list as it was before. Tests need a way to run a block of code against the document's real undo list. Afterwards the recording undo service that other tests rely on must be back in place.

Today the tests run with whatever undo hooks `platform::Services()` holds, and that is the recording one. Nothing there keeps model states, so a test cannot undo a step or see the model restored. UndoList is gaining work that needs exactly that check, such as MarkOperation and PutBackSince, which put back an interrupted operation's steps. I will add a small RAII helper in the test support file. It owns a DocumentUndoModel and an UndoList built on it. It saves the current `Services().undo` and installs its list by copying the ServiceSet, changing only `undo` and calling InstallServices. The destructor installs the saved pointer again. Doing it this way means each test does not have to swap services by hand, and the service is put back even when an assertion fails early.

Member order matters: mModel has to be declared before mList, because the list is built from it. mPrevious is read in the initializer before Install runs. The helper must be non-copyable, because the installed pointer points at its own member. Nested scopes unwind correctly as long as they are destroyed in reverse order. A test should pin down three things: inside the scope the services report this list; a command's undo really reverts the model; and after the scope the earlier hooks are restored.